A long reply from a slow device gets cut off. The reply time-out runs for a fixed span from the moment a line is sent. A command that answers with a long listing, one line at a time over a slow link, hits that time-out while data is still coming in, so the line is given up half-read. The time-out should only fire when the device has actually gone quiet: that span after the send, or after the last reply line received, whichever is later.

Today SendCommand starts the timer with StartTimerAsync(fTimeOut) right after writing the line. NextCommand does the same for an empty queued entry. Nothing restarts the timer as reply bytes come in, so DoTimerAsync fails the line at a fixed time after the send, however busy the device is. WaitReply has the same flaw on the caller's side: it waits once for fTimeOut and returns false. Even if the timer were pushed back, a blocking caller would still give up too early. My plan is to put the restart in one helper that records when the time-out last started and restarts the timer. Send, the empty queued entry, and each completed non-empty line in ProcessChar all go through it. The ProcessChar restart happens only while the processor is not idle, and it must run before FollowLine, so that a final result on that line still stops the timer instead of re-arming it.

WaitReply then has to loop. This applies only to the reply event with no time-out given; an explicit event or an explicit time-out keeps its plain single wait. When the wait ends by time-out, the loop measures the time since the recorded start. If that is still under the deadline, it waits the remainder. While a line is outstanding, the loop allows a short grace period past the deadline, so the timer, not WaitReply, is what gives the line up.

Tests should check three things. A long reply trickling in over longer than the time-out still succeeds. A device that goes silent still times out. A final OK does not restart the timer. This needs the test device to release a long reply line by line, so its output scheduler has to change too.